When a block works out a port or work-vector size from a dialog parameter and the result is past what a port holds, the user gets a generic error or a wrong one. This happens, for example, with a huge output image size or interpolation factor. The error should name the parameter, what it sizes, the sizes and the element count, and the 2^31 − 1 limit, so the user knows what to fix.

Today the interpolation block's mdlSetInputPortDimensionInfo computes outRows as int64 and folds "outRows > INT_MAX" into the mismatch check. So an oversized single-rate output reports only outNotInFrameXInterp, with no word about size. rateFactor also reads the factor through getInterpolationFactor, which probably cannot carry a whole number like 3e9 past the int range. I want one host service that every block can call with the parameter index, its name fragment, what is being sized ("output 1", "input 1", "work vector 'OutBuff'") and the sizes. It multiplies them, compares the product to INT32_MAX and reports. I take the sizes as doubles so a product like 9e9 still reads as itself instead of wrapping. When an optional message is passed, the service appends the reason to that message's text, so the block's own identifier stays.

Without a message it reports Calvora:sim:badDimensions. Work vectors get an "elements long" phrasing instead of a bracketed shape. In the interp block I read the factor with paramValue so 3e9 is taken as given. Tests should pin down the exact text for the warp output image size, including the extra colour-plane dimension, and for the interp factor at 3e9 with one and with three input rows.